The program saves and loads its setup (akku.dat) in the program's own folder. That folder is often not writable by the user, so saving fails, and it is the wrong place for per-user data anyway. The setup should live in the folder meant for settings. When there is no such folder, saving should fail cleanly and loading should show the usual notice. The order in which the input fields are read back must also always match the order in which they are written, so that values never land in the wrong field.

Today SaveSettings and LoadSettings both build the path from environment_.programFolder through SettingsPath. That function returns an empty string for an empty folder, so the code never tries "/akku.dat". The problem is the folder itself. An installed program folder is probably read-only for the user, so the settings belong in environment_.settingsFolder. I rename the helper's parameter to a neutral "folder", keep the empty check as it is, and point both callers at the settings folder. I still need to check where settingsFolder gets filled in the environment, and what it holds when no folder can be found, so that the empty case really reaches the path check.

The other problem is in LoadSettings. It reads the lines back into a hard-coded list of eight QLineEdits after setting cmbCellSelect. The writing side, SettingsFileContent, now walks the shared input table. If the two lists ever differ in order, a saved value goes into the wrong field without any warning. Load order matters here because every text field recomputes on change. So I loop over kTextInputs, which is probably the table without the combo box, and find each control through TextField. ConnectEvents and CurrentInputs use the same pattern. The combo box is still handled first and on its own. Reading a line and placing it before reading the next stays unchanged, and so does returning with the notice on a short file.

One risk is that TextField looks controls up by object name, so a name that does not match returns null. A test should check that every table entry resolves to a control. It should also check that saving and then loading restores every field into its own control, that the file ends up in the settings folder and not the program folder, and that an empty settings folder leads to the save error and the load notice.